When a recording plays from a remote address, the player's decoder thread can block in a read that waits for data that has not downloaded yet. Two things go wrong. A seek during that wait is not taken up until the old read returns. Closing the player can hang while it waits for that thread. Seeking should respond at once, and teardown should never wait on a stalled download.

Right now SeekToFrameNumber checks CanSeek and the frame bounds against TotalFrames and kLargest. It then calls RequestSeek, clears kDecodingFinished and signals the semaphore. A comment there says a remote byte source "would be" told to give up a waiting read, but nothing does it. So the decoder thread stays in the read of the old place. The destructor has the same gap. It sets kDecodingFinished and kRenderingFinished, signals, clears running_ and joins, and a thread stuck in a read never sees those flags. I'll have the DecoderStateData forward two calls to its source. AbortSourceRead, called after RequestSeek, makes only the current read give up, so the source stays usable and the thread sees the pending seek on its next pass. StopSource, called in the destructor after the finish flags are set and before the signal, ends waiting for good.

The order matters. The seek has to be recorded before the read is aborted, or the thread could wake, see no seek and read the old place again. For a local file both calls should probably do nothing, and the state classes still need a look to confirm that. A test should block a fake source's read, then check two things: a seek returns and the decoder picks up the new frame, and destroying the player returns without the read ever completing. I'll also fix the indentation of the PositionAfterJumps parameter.